The log-capturing helper lives in a single test file, so other test suites cannot check what the module logger writes. It also captures only at the logger's current level, which misses server notices that are passed on at debug level. Tests across files need a shared capture that also sees debug output and restores the logger afterwards.

Right now CapturedLog sits in an anonymous spot inside the pagination/query test file. It attaches an ostream sink to pg_timeline::logger() for its lifetime and removes it in the destructor. It never touches the logger's level. A new connection test wants to assert that a repeated BEGIN produces the "[debug] server notice: WARNING: there is already a transaction in progress" line. That message is emitted at debug level, so it is probably filtered out at the default level before it reaches any sink. I am moving the class into the shared test fixture header, next to the environment-variable saver, so both files can use korvex::testing::CapturedLog. The old copy and its ostream_sink include come out of the other file.

In the constructor I save the current level and set debug; the destructor restores it after erasing the sink, so later tests keep the normal level. I add the sstream and ostream_sink includes here, and std::remove probably needs algorithm, which I should check. The existing cursor-paginator warning test should still count exactly one occurrence. That needs a look, since debug level could add lines, though only matching fragments are counted.